In a program's document window, lines can be selected only one at a time (Select/Deselect) or all at once (Select All). There is no way to select a range with Shift plus the cursor keys or Shift+click, and no way to clear the whole selection in one step. Editors expect both, and large programs need them.

Today the header declares toggleSelected and selectAll and nothing else for selection. selectAll marks every line after the header. Range selection needs state that outlives a single keystroke: the anchor, where the range last ended, and which lines this run selected. That last part matters because moving back toward or past the anchor should return only those lines to Normal. Lines the user had selected before the run must stay Selected. I could recompute the range from the current selection, but that cannot tell earlier selections apart from the run's own, so I keep a small SelectionRun object instead.

continuesAt decides whether the next Shift move extends the same run. It does only if the cursor is where the run ended and the line count is unchanged, so any edit that changes the line count starts a fresh run. The header and Inactive lines are skipped, just as Select/Deselect leaves them. I'll also add deselectAll, which returns a count the way selectAll does. The view still needs to wire keys and clicks to these. A table-driven test should pin down moves down, reversing past the anchor, lines selected before the run staying selected, Inactive and header lines left alone, and that continuesAt turns false after stop, at another position, or when the line count changes.